When a write to the secrets folder is killed midway, its temporary file stays behind next to secrets.sealed. It is a full sealed copy, so it keeps secrets that the user deletes later. Opening the store should clear these leftovers without disturbing another process's write.

Today the FileSecretStore constructor only stores the folder. Nothing ever looks for the temporary file that a write leaves when the process dies before the rename. That file holds every secret as it stood then, and it stays even after those secrets are removed from the store. I want the constructor to sweep these files. They are matched by name, secrets.sealed followed by a dot and six characters, and the match takes hidden and system files too. I still need to check that this pattern fits how the write actually names its temporary file.

A live write in another process produces the same kind of file, so I only delete while holding secrets.lock. I take the lock with a zero timeout, which makes it a single try. If it is busy I skip the sweep and let a later construction handle it, rather than blocking startup. When there are no leftovers I return before touching the lock at all. Tests should check that a stale file disappears on construction and that one survives while another holder keeps the lock.